Making a fitted (downscaled) image from a large JPEG or WebP is slower than it needs to be. Today every pixel is decoded at full size, colour-converted and fed through the resampler, even when the target is a small thumbnail. Both libjpeg-turbo and libwebp can scale while they decode. Fitting should use that when the result is still accurate, meaning there is enough room left over for the final Lanczos pass to look the same as a fit from full size. Other formats, and cases with too little room, should behave as they do now.

Right now the JPEG reader calls jpeg_start_decompress as soon as the file is opened. That fixes output_width and output_height at full scale, so decode_fitted has no way to ask for anything smaller. Everything the decoder produces goes to stream_fitted at full resolution. libjpeg only honours scale_num/scale_denom before decompression starts, so starting has to wait.

My plan is to have open() call only jpeg_calc_output_dimensions, so size() already reports the full output size. A lazy start() then runs on the first read_rows call, guarded by a started_ flag and its own setjmp, because jpeg_start_decompress can longjmp on an error. reduce_to(at_least) tries denominators 8, 4, 2 and then 1, recomputing the output dimensions each time. It keeps the first one that leaves at least kReductionMargin times the target on both axes. Ending the loop on 1 matters: if nothing fits, the reader is back at full scale and not stuck at 1/2. That call also needs a setjmp trap. If it fails, I return and leave whatever dimensions were set, and the later start reports the error. I could have scaled in open() directly, but then the reader would need the target, and the shared RowReader interface keeps JPEG and WebP uniform. decode_fitted has to call reduce_to before reading and then re-query size() when choosing between read_whole and stream_fitted, though the reduced size, at least kReductionMargin times the target, never equals it.

Tests should cover several cases. A large JPEG fitted small should come out at exactly fit_size dimensions, with a PSNR close to the full-size fit. A fit with too little margin should match the full-size resample exactly. A corrupt JPEG should still surface an error through read_rows.